A resting reverb still walks every delay line, including the early reflections, on every block, even after all of them hold nothing but silence. Resting should cost nothing once the reverb is silent through, and it must still start again from silence.

Today `rest` writes silence to each line in `core.lines` and `core.earlyReflections.lines` on every call. Once a line is silent through, `DelayWrite::writeSilence` skips the buffer write but still moves `writeIndex` on, so the write positions stay in step with a reverb running beside it. That is cheap per line, but it is still a loop over all lines on every block. I am making `writeSilence` return at once when `silentRun >= size`, so a silent line's write position stands still. Then I keep a `silentThrough` flag on `SimpleReverb`, cleared when rest begins, and set only when every line in both sets reports `silentRun >= size`. After that, `rest` returns immediately.

The cost is that the pair condition no longer holds while resting, so the write positions have to be aligned with the running reverb before this one runs again. That step probably belongs in `Reverb::alignWritePositions`, which still needs a look, and the header comment must say this. `isResting` lets the caller see the state. A test should pin down three things. Once the total silence written covers each line's size, further `rest` calls leave every write index unchanged. Output after resuming starts from silence. The pair's positions match once realigned.